There are two nearly identical start-up selectors, one for the plain leaf mask and one for the windowed leaf mask. Each repeats the CPU detection and the AVX2 check. Please fold them into one shared piece so that the "use AVX2 when the processor supports it" decision exists in one place and reads clearly. Behaviour and the chosen routines must not change.

Today chooseLeafMask and chooseWindowedLeafMask each call __builtin_cpu_init, test __builtin_cpu_supports("avx2"), and return either the quad (AVX2) variant or the pair variant. The only difference between them is the function-pointer type, LeafMask or WindowedLeafMask, and the two candidates they choose between. Their results initialise the constants kLeafMask and kWindowedLeafMask once, at static initialisation. If another leaf test variant is added later, the same detection would have to be copied a third time.

I'll write a single function template that is parameterised on the pointer type and takes the AVX2 candidate and the plain candidate as arguments. Both constants will call it with an explicit template argument, so each function name converts to the intended pointer type without relying on deduction. Passing the candidates in is simpler than writing a traits struct for each type. The order of the arguments matters: the AVX2 variant comes first. Getting that order wrong would silently swap in the slower path or, worse, pick the AVX2 variant on CPUs without it. Any test should check that each constant equals the AVX2 variant exactly when __builtin_cpu_supports reports avx2, and the pair variant otherwise. Callers of kLeafMask and kWindowedLeafMask probably need no change.